Working out where a date box's calendar button sits is written out three times: once in the typing code that decides whether a press on the box opens the calendar, and once in each of two test suites that click that button. Each copy builds the same combo-box style option by hand, so a change to how the picker lays out its button would have to be made in all three places in the same way. I want that knowledge kept in one spot next to the picker set-up. I also want a click on the text and a click on the box's arrow-less edges to pick a date part in one shared way.

Today `CalendarBoxPress` fills in a `QStyleOptionComboBox` as an editable combo box and asks the style which sub-control lies under the press with `hitTestComplexControl`. If the answer is `SC_ComboBoxArrow`, it opens the calendar. Both test files build the same option and ask `subControlRect` for the arrow's centre. That is three copies of one layout assumption. The production copy also uses a different style call from the tests, so what the tests click and what the filter accepts agree only because the style happens to be consistent.

I'll give the date picker module a function that returns the calendar button's rectangle in the picker's own coordinates, built once from the editable combo-box option. The filter then checks whether that rectangle contains the press point, and the tests take its centre. A test that needs a screen point maps it globally itself. Moving to rectangle containment means the filter and the tests now share one geometry. The style includes then move out of the typing file into the picker file.

The part picking is duplicated as well. `EditMouse` and the edge branch of `CalendarBoxPress` both set the stage to `InPart` and select the part at a cursor position. I'll pull that into one routine that takes only an x coordinate in the line edit and probes at the edit's vertical middle. That was already what the edge branch did, because a press on the box's edge can fall outside the edit's height. For `EditMouse` the probe moves from the click's own y to mid-height, which probably picks the same position in a single-line edit. The routine returns false when `Typed()` is null. `EditMouse` passes that on as before, while `CalendarBoxPress` still consumes the press regardless.

The tests should still show, in both left-to-right and right-to-left, that a click on the button opens the calendar and that closing it without a choice leaves the typing as it was. They should also show that a day chosen there becomes the new date. A click on an edge or on the text should select the part beside it and never step the date.